The program keeps none of the user's settings between runs, and its look ignores the system's light or dark scheme. It should load and save its settings in a config file, and apply the chosen theme before any window appears. It should follow the system scheme when it changes, and a second copy that hands over to the running one must not touch the file.

Today the application object creates the single-instance guard, then the recycle and data managers, the main form, and only then the session signals. There is no settings object and no tracking of the system colour scheme. I am adding two owned members. FColorScheme watches the system preference, and FAppConfig holds the user settings. The order of declaration reflects the intent: the scheme exists before the config, and both exist before any window. That way ApplyAppTheme runs with the stored theme and a working dark query. A private SystemColorSchemeChanged slot reacts to the scheme's Changed signal, probably by calling UpdateColorTheme and reapplying the look.

Teardown order matters. Destroying the config writes the file, so it goes after the data manager and before the colour scheme. The global AppConfig pointer and the dark query are cleared before their owners die. Session signals now start before the single-instance check, so a termination request can arrive with no main form. SaveAtSessionEnd must therefore guard FMainForm. Tests should pin down the defaults, the key order, and values read and written back unchanged.